P-code strings only get usage evidence when they are handed to a runtime import. A string that is compared in code (an If or Select Case against a literal) or passed to a control's method, such as setting a Caption, is left without evidence and falls back to guessing from its shape. Both uses should be recognised.

Right now consumerAfter scans a short window after a string load (`1B idx` or `3A frame idx`). It gives up at a string or Variant store, and otherwise takes the first `0A`/`0B`/`5E` whose pool slot is an import with matching argument bytes. A compared constant never reaches a call, so it gets nothing. A `0D offset idx` method call is not one of the `0A`/`0B`/`5E` calls the scan looks for, so that also ends in no evidence. To fix comparisons, I check the bytes right after the load for `FB` followed by 30, 2F, 33 or 40, allowing a leading `5D`. Those are names. For method calls, I read the GUID the slot points at into the PoolSlot and look up the interface and vtable offset.

I have no length table for every operation, so the window is still read byte by byte, and every match has to check out against the pool. The header comment should say so. The test should pin down that a button's Caption is shown text, and that a comparison makes a constant an identifier.